When url_con_ticket appends the ticket and return-URL pairs, any "~" ends up unescaped. For example, "%7E" comes back as "~" in both the query and the full text of the resulting URL. The pairs should stay exactly as they were form-encoded, matching the token endpoint's bodies, so "a~b" yields "ticket=a%7Eb".

Right now url_con_ticket strips the fragment, appends the pairs to the text with "?", nothing or "&", depending on whether `u->consulta` is missing, empty or non-empty, and then returns whatever `analizar` produces from the result. The parser writes unreserved bytes unescaped, so the "%7E" we put into the encoded pairs reads back as "~". Both `consulta` and `texto` then differ from what we encoded. Re-encoding after the parse would be fragile. I'd rather keep running the parse so errors are still reported and all the other fields still get filled. After a successful parse, I overwrite `consulta` with the existing query joined to the pairs, and `texto` with our own string plus the fragment. The separator logic stays the same: "?" when there is no query, nothing when it is empty, "&" otherwise. A parse failure is returned unchanged.

The tests should pin "~" staying escaped inside the ticket and inside a return path containing several tildes. They should also check that a literal "%7E" in the ticket gets double-encoded as "%257E", and that "!'()" comes out percent-encoded.